The parameter layout source does not follow the project's formatting rules. Brace initialisers have a space before the brace in some places and not in others. Some free functions are written on one line while others of the same kind are spread over several. Some calls run past the column limit, and a stray double blank line remains. Running the formatter over the file therefore produces a large diff, which hides real edits in review. I want the file to come out unchanged when it is formatted, with no change to any parameter's id, name, range, default or text behaviour.

Today the file builds the plugin's parameter layout through a small Builder with real, integer, choice and toggle methods. It has helpers: linear, stepped and centred for ranges, idOf and nameOf for lane naming, and exact, which wraps a NormalisableRange with NaN-to-default handling. The logic is fine. The layout on the page is what drifts. Braced initialisers are written with a space before the brace, as in `Builder b { result }`, the LaneWords constants and `juce::ParameterID { id, parameterVersionHint }`. One-statement free functions such as linear, stepped, idOf and nameOf sit on a single line. The member toggle is spread across four lines. There is an extra blank line before the Builder class, and a few calls are hand-wrapped differently from how the formatter wraps them.

The cause is that this file has not been run through the formatter. The other sources I am touching are being brought to the same conventions. That includes `prefixes[]{ ... }`, `!layouts` without a space, and empty bodies like `releaseResources() {}`. So this file should match them rather than stay as the odd one out.

I will not hand-pick a style. I will apply the formatter's output as it stands. Its rules, as far as I can infer them from its output, are these. There is no space between a declarator and its braced initialiser. One-line bodies are allowed for functions defined inside a class, so toggle collapses, but not for free functions, so linear, stepped, idOf and nameOf each get a body of their own. The column limit is probably around 120: the lane wave integer call and the env_r real call are rewrapped, and the integer signature packs parameters to fill the line. Chained attribute builders are reflowed onto continuation lines under the assignment. At most one consecutive blank line is kept. Keeping the spaces before call parentheses while changing the rest is also the formatter's choice, not mine. Hand-tuning the output would only recreate the drift.

The edge cases to watch are places where reformatting could change meaning, and in this file there are none. Brace placement on `NormalisableRange<float> stepped{ range.start, range.end, ... }` and `continuous{ ... }` does not change which constructor is chosen. The lambdas that capture defaultValue, fromNormalised, toNormalised and defaultNormalised keep their captures and bodies. The default arguments on integer, `IntText text = nullptr` and `IntRead read = nullptr`, only move between lines. The `constexpr LaneWords allLanes[]` array keeps the same element order, so host parameter order does not change.

Nothing else needs to change to make this compile. The neighbouring files get the same treatment for consistency. Where they also change behaviour, such as the processor's prepareToPlay, that work stands on its own and I will not mix any of it into this file. The value_text functions referenced here, such as laneWave, laneWaveFromText, release and releaseFromText, are only rewrapped at their call sites.

For verification, the table-driven parameter test that lists every parameter in host order should still pass. It checks ids, names, kinds, ranges, intervals, skew centres, defaults and units. Since this file only changes whitespace and brace spacing, any failure there would point to an accidental edit. Beyond that, running the formatter over the file a second time should produce no changes, and that is the property to keep checking going forward.